Subtitles can only be saved as ASS today. An imported SRT is never written back as SRT: its first Save asks for a new ASS file beside it. There is also no way to produce SRT or WebVTT files from the editor. Users who work with players or platforms that take those formats need both. An imported SRT should save back to itself. The app should offer explicit "export as SRT" and "export as WebVTT" commands, each asking where to save with the right file filter. Before writing, the app should warn when the plain format cannot keep something in the lines.

Today `importSubtitleFile` clears `_savePath` for an SRT import, so `exportAss` falls through to a dialog and writes ASS. The editor test pins that behaviour: the proposed name is "My clip.v2.ass" and the original SRT is left untouched. I want Save to keep the imported path and write in the format that path's extension implies. Save as stays ASS-only. Separate exports for SRT and WebVTT always ask, and they should not replace the save target, so a WebVTT export leaves `savePath()` on the SRT. I'm routing all of these through one save routine that takes a path, a format and whether the result becomes the save target. That is better than growing `saveAssTo` into several near-copies.

Writing SRT or VTT can drop things like positions or transitions. So before writing, I gather the losses for the target format. If any exist, I ask a confirm question that names the format and counts the lines affected per kind, and I write nothing if the user declines. When nothing is lost there is no question, so a plain SRT round-trips silently.

On the screen side, the menu needs "export-srt" and "export-webvtt" actions after "saveAs" in both compact and wide layouts. The screen test should trigger each one and check the dialog's patterns ("*.srt", "*.vtt") and that the save dialog count goes from 3 to 5. The compact and wide menu orders should also be pinned.